The Modbus RTU master polling the gateway can take a late answer for a current one. RTU answers carry no request number, and the channel blocks and the found-device lists all share one shape. A late reply, or a stalled USB adapter emptying its buffer, is therefore accepted as the data of whatever block was requested last, and wrong values reach the display. Old or doubtful bytes should never become data, even if the cycle is delayed for a while. A clean line must keep its normal request order and spacing. Failed reads should be reported per block with a reason.

Today the master sends one counted read per tick and collects bytes in `takeArrivals`. `settleAnswer` accepts the first whole frame that matches the expected length, address and CRC. When an answer never arrives, `dropReceived` throws the bytes away and the counted read fails. A write goes out through `sendUncounted` and simply clears `m_awaitingAnswer`, so a read answer still due is given up without anyone being told. The weak point is that nothing ties an answer to its request except the time it arrives. Suppose the gateway or the adapter delivers the previous block's answer late. It has the right shape and CRC, so it is taken as the answer to the next read, and the registers of one block show up under another.

The timing itself has to carry the meaning. The first rule is that bytes arriving while no request is outstanding are old. They get dropped and counted once per burst, tracked with `m_oldBurst` and `m_oldBursts`. The second rule covers a whole read answer: I hold it as a pending answer rather than passing it on at once, and deliver it only when the next request goes out with nothing received after it. If more bytes follow, the held answer may be the first of a queue of late answers. It then counts as doubtful and as one failed read, tracked in `m_doubtfulAnswers`. The third rule applies after any anomaly, whether a lost, broken, doubtful, refused or abandoned answer, or old bytes. The next request waits for a quiet line and asks for the same block again (`m_needQuiet`, `m_repeat`). That way a late answer can only belong to the block being retried. The request after an answered retry also needs a quiet line, because the first attempt's answer may still arrive. The result is that a stream of old answers slows the cycle but never turns into data.

I considered simply shortening the timeouts or comparing register contents against the expected block. Contents cannot tell channel blocks apart because they share a shape, although an implausibility check is still worth having as one more fault kind. Only the timing rules close the hole without slowing a clean line.

The quiet length is a full read exchange on the line. That means the request's 8 bytes plus the answer plus 3.5 character times, then the answer delay, then the margin. I need `onLineMs` factored out of `AnswerMatcher` as a static so this can be computed without a matcher. The quiet clock must restart when a byte arrives and when a request goes out. It also keeps a tick-based sum alongside the wall clock, the same way the request clock does, and takes the larger of the two. Failures are reported through `OnReadFailed` with a block index and a `ReadFault`. The write path has to raise `Abandoned` for the pending read and then require a quiet line and a repeat.

Edge cases come from `Open` and `Close`. Both must drop a held answer, clear the flags and restart the quiet clock, which I put into one `resetLine`. `Open` also resets the old-burst and doubtful counters. Delivery now happens one request later, so the sent-frame counts in the existing tests grow by one.

The tests should send the request, inject a good answer, and check that no block has been delivered yet. They then send the next request and check that the block arrives with the right registers. The noise and echo cases need adjusting the same way. There should also be tests for bytes following an answer (doubtful, same block requested again), bytes with no request outstanding (old, counted once), and a write abandoning a read. The form test must tick once more before the value appears.